When several rows are selected on the purchase entry screen (采购进货) and deleted, a database failure on one of the delete statements partway through must not leave the data half-changed. Today the earlier lines may already be gone and logged as deleted while the later ones remain. The wanted outcome: if any statement fails, every line stays in the table, no deletion is written to the operation log, the grid still lists all rows, and the user sees the database error after the confirmation. This matters because partial deletions silently corrupt purchase records.

The delete button LbButton2 asks "真的要删除这2行单据吗？" and then runs one statement per selected row against Tab_Cgjh. It probably also writes a log entry to tab_rz and refreshes the grid. I have to check whether those statements share a transaction. If each one runs on its own, a failure on the second leaves the first row deleted and its log line written. The deleteAnsweredNoKeepsRows test already covers the "No" answer. What is missing is coverage of a failure that happens after the user says yes. The sales screen and the business result screen have the same multi-row delete, so they get matching tests, which suggests one shared fix.

I want the whole batch of deletes, together with its log entries, to run as a single unit that rolls back when any statement fails. The error is then shown in a message box, and the grid is neither cleared nor reloaded into a partial state. I prefer this to checking each row beforehand, because only the real statement can show the real failure.

The test inserts lines 1, 2 and 3, selects rows 0 and 2, and makes the database refuse the delete of the second selected line's 编号. The fixture needs a way to plant that refusal; I should check whether it already has one or needs it added. The test then pins down exactly two message boxes: the confirmation first, and last a box whose text contains "planted failure". It also checks that Tab_Cgjh still has 3 rows, that no tab_rz entry matches 操作内容 like '%删除%', and that the grid still has 3 rows.